Today xthost can only load the plug-ins, open projects, send idle calls and shut down. That is not enough to drive a plug-in's real work from a script. Users need to be able to do four things. They need to make a given document current, by its id or by an open project's file. They need to pick a plug-in's menu item by its text, as a user would. They need to script folder choosers and dialog clicks as well as message-box answers. They also need to create a registry key beforehand, as an outside controller would. These steps must run in the order given on the command line, and the run must stop at the first failure. That way integration tests can exercise menu commands and batch runs end to end.

At present, main builds a Host, queues the --answer values and loads the plug-ins. It then opens every --open project, converting native paths starting with '/' through xtplatform::ToWindowsPath. It calls RunIdle once with a single count that defaults to 3, and only if loading succeeded and every open worked. Arguments keeps projects and the idle count as separate fields, so the order of options on the command line is lost. There is no way to make a document current, pick a menu item, answer a folder chooser or click in a dialog. The plug-in's menu commands therefore cannot be reached from a script at all.

The central change is to replace those separate fields with an ordered list of steps: open, current, pick and idle. Each step records its kind and its raw text. I'll run them in sequence in a RunSteps function that returns the reason for the first failure. I considered keeping separate vectors and fixing the order in code, but a test that opens a project, makes another document current, picks an item and then idles needs the user's order. Only an ordered list gives that. To keep the old behaviour, three idle calls still follow the steps when no --idle step appears. The --idle value is checked when parsing with the same 0 to 1000000 bounds as before, pulled into a small Number helper that --click reuses for its -32768 to 32767 item id.

Menus have to exist before picking, so right after a successful load I'll call xthost::SendMenuAdd. The pick step calls xthost::PickMenuItem, which probably updates the menus and refuses a disabled item. On failure I'll take the message from host.LastError(). --current accepts either a number from 0 to 0xFFFE, used as a document id, or a project path. A path is looked up through documents.FindByPath after the same native-to-Windows conversion, and that project's current layout is used, with a check that currentLayout is inside docIds. The step is journalled as "make-current" whether or not it succeeds, so a failing test still leaves a trace. The path conversion moves into a WindowsPath helper shared by --open, --current and --folder.

The UI script needs more than answers. The recorder gets queues for folders and clicks. A folder entry can be nothing to mean cancel, which is why --cancel-folder exists separately from --folder. Both are filled before LoadPlugins, like the answers. --create-key calls RegCreateKeyExA under HKEY_LOCAL_MACHINE before any host exists, because an outside controller sets the key up beforehand. With only --create-key and no --app, xthost creates the keys and exits 0. So the requirement for --app is relaxed to apply only when no keys are given. A failed key creation exits 1 with the status code in the message.

Shutdown and the journal output must still happen after a failed step, so RunSteps only records stepError and main reports it after the load error, with exit status 1. The usage text needs rewriting to describe the steps, the script options and the XT_DRIVES and XT_REGISTRY environment variables.

Tests should check several things. Steps run in command-line order. The default three idle calls happen only when no --idle is given. An unknown document fails with "no open document" and leaves nothing current. Picking a disabled item fails and stops the remaining steps. Queued folder answers and cancels reach the choosers, and queued clicks reach running dialogs, in order. --create-key alone creates the key and exits 0. Bad --idle and --click values are rejected with their range messages.